User submissions such as push registration, comments, replies, feedback and reminders currently go through the ordinary request path. There, cancelling all downloads can drop them or leave them unanswered, and an empty address is never answered, so the requester waits forever. Submissions need a path that cancelAll never drops, that always answers exactly once, and that reports HTTP and parse failures as errors.

Today everything runs on _webRequestQueue. cancelAll drops queued exchanges and discards the answers of running ones, and issue with a null or empty url queues something that never answers. That is acceptable for catalogue loads but wrong for what the user submits: a comment lost to a screen change's cancelAll, or a spinner that never stops. I'm adding a separate submit entry point backed by its own _submissionQueue of width 2. cancelAll never touches it, and _webRequestQueue stays declared last so it is still stopped first. The other option was to keep using _contextMapping with some exemption flag, but a separate queue makes "untouched by cancelAll" hold by construction.

The no-network check and the empty-url check both answer synchronously on the caller's thread: a null description for no network, "bad address" for an empty url. Every other answer comes from the request thread under the data lock. Statuses outside 200–299, transport failures and an unparseable body (a monostate result) all become requestError. An empty FormData means a GET or a query-text POST, decided by the plan for that path. I'll also give issue the same empty-url guard. Tests should pin down that every case answers exactly once, including after cancelAll.